Text conversion and case-insensitive file-name comparison are spread across the platform layer. The shell header holds the comparison, and wide-text and Korean code page 949 conversion are not offered alongside the other ANSI/UTF helpers. Code that needs these, such as the Unicode controls, MediaInfo calls and sorting, has no single place to get them. Gather them in the text-encoding header.

The text-encoding header already converts between ANSI, UTF-8 and UTF-16 and can spot ANSI lead bytes. CompareTextIgnoringCase lives in the shell header instead. On Windows it uses CompareStringA with LOCALE_USER_DEFAULT. On Linux it lowers ASCII and calls strcoll_l against the user's collation locale, with a strcmp tie-break. It is a text operation, not a shell one, so I am moving its declaration here and its two implementations out of the shell files. Callers will then include the encoding header. I also declare AnsiToWide and WideToAnsi. Wide text is UTF-16 on Windows and UTF-32 on Linux, and that is what the Unicode controls and MediaInfo take. I add AnsiIsUtf8, so code can skip conversion where the code page is UTF-8, and Cp949ToUtf8 for Korean bytes, which turns invalid bytes into U+FFFD.

Since the ASCII case mapping in the common text header is now inline and uses IsAnsiLeadByte, I should probably build the Linux comparison on that mapping too. Then a trail byte of a double-byte character is never changed. Tests should pin down a few things: a round trip through wide text, and a replacement character where conversion fails. Cp949ToUtf8 should handle stray lead bytes. Comparison should ignore case and give a stable order for texts that differ only in case.